Several widget source files each define a file-local layout constant with the same generic name, `spacing`, but with different values. If these sources are ever compiled together, for example in a unity build, the names clash. The panels should keep their current spacing but no longer share a colliding name.

In the HSL panel, an anonymous-namespace `constexpr int spacing = 6` sets the vertical layout spacing in the `HSLPanel` constructor. The tone curve editor, the empty drop state and the loupe bar each define their own `spacing` in an anonymous namespace, with values of 8, 14 and 8. Anonymous namespaces only keep names apart between translation units. If sources are merged into one, which is probably what a unity or jumbo build does, the definitions become redefinitions. Even without an error, a reader cannot tell which `spacing` a file means.

I will rename each constant after what it spaces, so this file gets `panelSpacing`. Wrapping each file in its own named namespace would also work, but that is heavier for a single constant. The neighbouring `modeNames` and `lists` are probably distinctive enough to leave alone, although the other files still need a check for similar generic names. Values must not change, so this layout stays at 6. The test to pin down is a build with the sources combined, plus an unchanged layout spacing.